Streaming a large SQLite result only works when the connection string names the database file directly. If a user connects through an ODBC data source whose definition does not say how the driver should step through rows, the whole result probably gets loaded into memory before the first row is read. Walking tens of megabytes of rows through a data source should use as little memory as walking them through a file path does.

The existing streaming test opens the connection with "Database=" plus a path, which the translation turns into a SQLite driver string with StepAPI=1. It then fills a table with about 25 MB of text, walks it, and expects peak memory to grow by less than 10 * 1024 KiB. Nothing covers a data source definition that points at the SQLite driver but sets no StepAPI. The connection-string translation now reports the named DSN and whether the string itself sets StepAPI. A helper that reads the unixODBC configuration adds StepAPI=1 for a SQLite data source that does not set it otherwise. I'd rather cover that path with the same test than write a second one that copies the fill, walk and measurement code.

So I'm turning the test into a value-parameterised suite. Its parameter is a connection-string prefix: "" for the plain file, or "DSN=TsisSqlite;" to go through a data source. The prefix goes in front of "Database=" plus the path. Each case gets its own file, streaming_file.sqlite or streaming_dsn.sqlite, so the two runs don't remove or reuse each other's database. The instance names come out as File and DataSource. The AddressSanitizer skip and the 10 MB limit stay the same. The DataSource case depends on the test environment defining TsisSqlite without StepAPI, and that still needs a look in the set-up helper.